The file-opening fuzz target only exercises the low-level file reader. It lists tables, reads each table's header, record table and index tables, and stops there. It never loads a table the way the database layer does, and it never reads record contents or blob fields. Record decoding, blob reads and the walk through index lists can therefore take malformed input that no fuzzing ever reaches. The target should open the bytes through the database layer, load every table, and read its first records with every field, blobs included. Any failure other than a clean load or a tarn::Exception still counts as a bug.

Right now OpenDatabaseBytes builds a TTarnDBFileIO over the registered memory stream and calls OpenStorage. It lists the table names, and for each table index reads the TableHeader, the record table and up to IndexCount index tables. It caps that count at format::kMaxIndexes. All of that is structural parsing only. Nothing turns a record entry into field values, and nothing touches blob storage. Because this body is shared with the regression test that replays the kept inputs, that test has the same blind spot.

I want to drive it through TTarnDatabase instead. I create it with a null owner and an empty name, set the database name to the registered stream and the medium to mtMemory, then call Open. I also supply a fixed password so that encrypted inputs get past that step and into decoding; whether a wrong password fails cleanly still needs a look. Then I list names and use FindTableStorage for each, skipping null results. AcquireTable does the real loading of header, record table and index chains. I read records with the test fixture's RecordBuffer, which means including tests/support/table_fixture.h. I am not building on top of TTarnDBFileIO here, because that would reimplement loading and miss the code paths the application really uses.

There are edge cases. Each table runs in its own try block, so a corrupt table doesn't hide the rest, and ReleaseTable is called on both the normal and the exception path. Reading stays bounded: at most 64 positions of list 0, Fetch at each one, and BlobValue for every field whose type passes format::IsBlobType. For the index lists, from 1 up to ListCount, I fetch only the first entry when the list is non-empty, which is enough to follow a link into the data. The outer catch of Exception stays as it is.

The regression test that replays the corpus should now load and read records without crashing or throwing anything but tarn::Exception. Kept inputs that used to pass may now reach new code, so the corpus run is what pins this down. Whatever build target compiles the fuzzer needs the fixture header on its include path, which probably means linking the test support code.